The preferences dialog has no way to turn on desktop notifications when the playing track changes. It also gives no hint that the MPD password is kept unencrypted in the settings file. Users want an opt-in notification toggle that stays off until they tick and save it. They also want a visible note whenever the password is stored in clear.

Today the Preferences dialog exposes checkboxes and fields for the server, the credentials and the cover sources through accessors such as checkButtonMPDCovers() and argsPHPField(). Nothing covers track-change notifications. The password field gives no sign of how the value is stored. I need two new members in the header with matching accessors, a checkbox and a QLabel, so that build() can create them and tests can reach them. The checkbox goes under a new "Bureau" section. The note sits right under the password row and uses the secondary label colour.

I'm reading state from the settings object rather than keeping local copies. awakeFromNib() sets the checkbox from notifyTrackChange() and shows the note according to passwordInClear(). save() refreshes the note's visibility after the password may have changed, and writes the notify flag only when it differs. The settings class probably still needs those accessors added. A test should pin down that notifications default to off, that saving stores "yes", that a fresh dialog reflects it, and that unticking turns the setting back off.